The count subcommand accepts no --yes or --strict, unlike the other batch commands that take answer options. Someone scripting count cannot say how questions raised while reading the files should be settled. Count should take both options and honour them like its siblings.

Today CountOptions holds only the files, the json flag and the output path. AddCountCommands registers FILE, --json and the output option, and RunCount goes straight to claiming the Output and counting. The BatchHost is never told any answers, so it runs with whatever state it already holds, probably the default. Other commands already wire this up through AddAnswerOptions, which fills a BatchHost::Answers with yes and strict.

I'll follow the same pattern rather than adding count-specific flags. I add an Answers member to CountOptions, call AddAnswerOptions on the count subcommand, and have RunCount call context.host.SetAnswers first, before the Output is claimed, so any question during output or counting sees them. I'm also rewording the shared --strict help so that any question comes first and the unknown --keyword case is in parentheses. Count probably has no --keyword of its own, so the old wording would read oddly there. Tests should check that count accepts --yes and --strict and that --strict makes a run that raises a question fail.